Today's bell plan can't have an entry taken out while the bell is running. If rows are deleted from underneath it, everything below moves up one place. The bell could then ring whatever entry now sits where the armed one used to be, or skip one.

What's wanted is a safe way to drop a single entry from the current day's plan. After the removal, the next ring must still be the right entry, and per-row problem lookups must stay sensible even for a row number that no longer exists.

Bell keeps today's plan as a generic text table. It reads fields through `cell(row, BellEngine::kTimeColumn)` and `kSoundColumn`, and counts entries with `rowCount()`. The engine holds on to a row index for the armed entry, and `FiringLog` and `outcomeOf` both name an entry by its position. So the plan is only a grid of strings, and the only link between the engine and an entry is the row number.

Deleting a row breaks that link. The rows below shift up, and without a correction the engine fires the row that moved into the armed slot. The bell can't fix this on its own. The engine owns the armed position and the timing, so after removing the row I call `m_engine->rowRemoved(row, m_clock.now())` and let the engine decide how to re-arm. Passing the current time lets it re-evaluate what is due rather than just decrementing an index.

The removal itself should refuse an out-of-range row and return early, without touching the engine. I'm moving the plan from the text table to a typed `DayPlan` of entries with `time`, `sound`, `event` and `state` at the same time. Adding deletion on top of column constants would only spread the stringly access further, and `state != EntryState::Pending` reads better than comparing against `kPending`. That touches `BellEngine`'s constructor, `outcomeOf`, the silenced and passed reports, `loadDayPlan`'s signature, the sound check's copies, and the test harness, which has to build plans with `DayPlan` and give each entry its own number. Whether `checkPlanSounds` already takes the new type still needs a look.

`rowProblem` can now be asked about a row that just vanished, so it checks bounds and returns an empty string. `idleReason` uses `empty()`.

Tests should remove a row above, at, and below the armed row while the bell runs. Each time they should check that the next firing names the right time and sound, and that nothing is rung twice or skipped.